The page-building helpers in the GUI layer use PascalCase function names (Named, Caption, Button, DropDown, Edit, Grid), and so do the pages' own build steps and their Initialise entry point. This clashes with the lowerCamelCase convention that Qt and the rest of our function names follow, so it is hard to tell a call from a type at a glance. Function names in the shared page kit, the config page kit and every page that uses them should follow the same lowerCamelCase convention. Widget object names and layouts must not change.

In this file the font manager page builds three group boxes and two buttons in its constructor. It then calls BuildFontSelect, BuildStandardEncode and BuildEncodeTable, and each of those fills a group through the shared pagekit helpers. The file pulls in Button, Caption, Edit and Named with using-declarations. It also defines two local helpers in an anonymous namespace: a DropDown that wraps pagekit::DropDown and sets AdjustToMinimumContentsLengthWithIcon, and a Grid that calls pagekit::Grid with a side margin of 8 and spacing of 6. Initialise has an empty body.

None of this is broken. The naming is the problem. Functions and types look alike, and the style differs from Qt's own calls like setObjectName and addWidget that sit right next to ours. The pagekit header is renaming its helpers to named, caption, button, dropDown, edit and grid, and the config page kit is doing the same with combo, edit, label, scrollingPanel and pageGrid. This page will stop compiling unless its using-declarations and calls follow. I'll rename the page's own members too: buildFontSelect, buildStandardEncode, buildEncodeTable and initialise. That keeps the whole file in one style.

The local Grid wrapper can't just become grid. Every build function declares a local `QGridLayout* grid` and initialises it from the wrapper. A variable is in scope in its own initialiser, so `grid(g)` there would name the pointer being declared, not the function, and the call would fail. Renaming every local variable would touch far more code than needed. Instead I'll call the wrapper pageGrid, which is also the name the config kit uses for its page grid, and the file manager page gets the same treatment. The local DropDown wrapper can become dropDown. Its body calls the kit function fully qualified, and this file has no using-declaration for pagekit's dropDown, so the two don't collide. Inside pagekit, button takes a parameter called caption that shadows the caption function within that body. That is legal and harmless, since button never calls caption. Row keeps its current name in this file for now.

The visible behaviour has to stay exactly the same. All the string object names stay as they are ("ButtonSaveFont", "GroupBoxSatndEncode", "ImageSmaple", and the rest), and so do the PascalCase member pointers that mirror them. Anything that looks widgets up by object name, such as translations, saved settings or tests, must keep working. The spelling oddities in those names are deliberate identifiers, so I won't correct them. The arguments carry over unchanged: grid margins, kVariablePitch and kFlash defaults, the max length of 3 on the character range edits, and the sample size.

Beyond this file, the FontManagerPage declaration needs its build methods and initialise renamed. Whatever calls Initialise, probably TFormMain, has to switch to initialise. The same goes for the other pages' Initialise or Build methods, which still need a look. I'll search for leftover uses of the old pagekit and configkit names so that a stale using-declaration doesn't fail somewhere unexpected.

For verification, a clean build of every page is the main check, because any missed call or declaration fails to compile. Beyond that, a test should build the page and confirm that findChild finds each widget by its unchanged object name. It should also confirm that the combo boxes start on their expected indices (FLASH for the memory device, Variable Pitch for pitch) and that EditCharStart and EditCharEnd still hold 32 and 127 with a max length of 3. That shows the rename changed nothing the user can see.